The main frame class has turned into a catch-all. Alongside its real job it carries thin pass-through getters for a scene's fade and hold, the fade and hold text boxes, each input's function, and the modified flag. The scenario-file tests use these, which keeps the getters alive only for the tests. The fade/hold row is being split out of the frame, so the scenario-file tests should read these values from where they actually live: the row and the document. What the tests check must stay exactly the same: the values loaded from the golden file, the inputs, the shown texts and the unmodified state.

The scenario-file tests check a loaded golden file through the frame's own accessors. They read `m_frame->Fade(i)` and `m_frame->Hold(i)` for each scene's fade and hold, and `m_frame->InputFunction(i)` for the four input functions. They read `m_frame->FadeText()` and `m_frame->HoldText()` for the boxes of the fade/hold row, and `m_frame->IsModified()` for the dirty state. These are thin wrappers. The document already owns the modified flag and the scenario's inputs, and the tests already reach into it with `GetDocument().Path()`. The fade/hold row is a separate piece of UI that happens to sit inside the frame.

I am moving the fade/hold row into its own unit and trimming the frame's pass-throughs, so these tests must change with it. The frame will hand out the row through `FadeHold()`, and the text boxes come from `FadeHold().FadeText()` and `FadeHold().HoldText()`. For a scene's stored fade and hold I will use the free helpers `FadeOf(m_frame, scene)` and `HoldOf(m_frame, scene)`, which probably sit in `gui/frame/fade_hold_row.h`. That means this file needs that header next to the frame header. The scene-page, cell-editing and row/scene-menu tests make the same switch, so all the suites read these values one way.

For the inputs I will read `GetDocument().GetScenario().inputs[n]` directly rather than adding a new helper. That is plain model data with nothing about the UI in it, and a frame method that only indexes into the scenario is the kind of wrapper I am removing. The same goes for `IsModified`: `GetDocument().IsModified()` names its real owner. I considered keeping the frame methods as forwarding shims so the tests would not change. But that leaves the frame as broad as before and hides where the state lives, which is the thing I want to end.

Every expected value stays as it is. The golden file still gives fade 12 and hold 2.5 for "Opening", and fade 216 and hold 120.0 for "Finale = big". The inputs still read 0, -1, -3, 5 in the first test and -2, 1, 0, 3 in the column-reader test. The fade box still shows "12" and the hold box "2.5" for the first scene, and the document is still unmodified after load and after the recent scenario loads at start. One thing needs care. `FadeOf` and `HoldOf` must report the committed per-scene values, as `Fade` and `Hold` did, and not the live text of the row, or the two-scene checks would start to mirror whatever page is showing. I will confirm the helper reads the stored scene data.

Indexing `inputs` directly loses whatever bounds handling `InputFunction` may have had. The tests only use indices 0 to 3, which should be inside the inputs array, but I will check its size before relying on it. Exact equality on `HoldOf(...)` against 2.5 and 120.0 is fine, since both are exact in binary floating point, as the old checks already assumed.

A test here should pin down three things. A golden load fills each scene's stored fade and hold and the document's inputs in the model. The visible row reflects the first scene, not the last one read. The load leaves the document clean. Saving must still reproduce `scenario_small.cfg` byte for byte, and that check stays unchanged.